The code that keeps paid extraction answers on disk lives in the world pass layer. Yet the world bible code, which stores a chapter's proposals, has to reach into that layer to drop those kept answers. Ownership should sit with the world bible side, and the world extract pass should use it from there. Behaviour must not change: answers are still kept, reused and dropped as before.

Right now the extract pass runner asks `find_kept_extraction_answer` for a stored answer to the round's prompt preview. Only when none is found does it make the provider round. It then keeps the new output at once with `keep_extraction_answer` and logs a line if keeping fails. The world bible proposal code calls `world_pass::drop_kept_extraction_answers` once the chapter's rows are stored. So the keep/drop lifecycle is split across two namespaces, and world_bible depends on world_pass for something it effectively owns. I am moving the header and source into world_bible and renaming the namespace to `talmosk::world_bible`. Keeping a forwarding alias in world_pass would be the other option, but it would leave the split in place.

In this runner the calls are no longer in the enclosing namespace, so they become `world_bible::find_kept_extraction_answer` and `world_bible::keep_extraction_answer`, and the include path changes. Nothing about control flow or logging changes. The world bible callers drop the `world_pass::` prefix. The extract pass test needs the new include and qualified `world_bible::drop_kept_extraction_answers` calls. It should still pin down that a kept answer is not paid for again, and that after dropping for "c1" and "c9" the kept directory is empty and the next run pays. The test probably still includes the old header, so I should check for that and for any other leftover references to it.